Once a network's node identifiers reach their limit, inserting another node is refused with an error. Today that refusal reaches the network control halfway through a mouse gesture, whether drawing a new work or splitting an existing one. The control can be left in editing mode with the mouse still captured. A split can also leave the work already shortened with no second half. Instead, the user should see a plain warning, the gesture should end cleanly, and the network should be exactly as it was.

In `TNetworkControl::AddWork`, the node is created with `net_->InsertNode`, and the work is then set up inside a plain block holding the node and work brackets. Afterwards the code calls `SetEditing(false)`, `releaseCapture()` and `NetworkChanged(work)`. `DecomposeWork` works the same way, except that it calls `work->SetContinueTime(d)` before `InsertNode`. Node insertion now throws `platform::UserError` when the largest node ID has reached the limit. Nothing here catches it, so the error skips the gesture cleanup. In a split, the work's duration has already been cut by the time the throw happens.

My plan is to wrap each bracketed block in a try that catches `platform::UserError`. A single helper, `refuseEdit`, handles the refusal: it leaves editing mode, releases capture, shows a warning box carrying the error's own message, and invalidates the control. The order matters, because a modal box must not open while the mouse is still held. In `DecomposeWork` I move `SetContinueTime` after `InsertNode`, so the only step that can fail runs first and nothing has changed when it fails. In `AddWork` the insert is already the first step inside the block. I could instead check `CanAddNode()` up front. Catching the thrown error is better because it covers any other refusal from the same calls, and it keeps the limit defined in one place. The refuse path returns before `NetworkChanged`, so the network is not marked as changed. The bracket destructors probably end their update cleanly during unwinding, but that still needs a look. The new private method must also be declared in the header.

A test should fill a network up to the node-ID limit and then try both gestures. For each, it should assert that a warning appears, that editing is off and capture is released, and that the node count, the work count and the original work's duration are all unchanged.